Code outside the machine modules still decides how each machine behaves by testing its machine number. Examples are the README section its guides open, the help node of each tool window, the command the Debug menu's save items start, and whether the monitor has a self-test or the display has blanking areas. Every new or reordered machine then means edits scattered through the program, and a number-indexed table can silently drift out of step. Each machine should describe these things for itself, with sensible defaults, and the rest of the program should ask the machine instead of testing its number.

Today `MachineOps` covers the processor, loading suffixes, the display window, frame reset, sound voices and the beam marker. Much other per-machine behaviour still lives in the callers. The help-link code is a clear case. It has a fifteen-entry `machine_sections` array indexed by machine number, and `help_window_node` chains comparisons such as `m == 5 ? "si50-dips" : m == 8 ? ...` for the DIP-switch window, and `m == 10` for the PHUNSY tape deck. The debugger, assembler, keyboard handling, state loading, score reading and sound almost certainly test numbers the same way. The root cause is that the operations row does not hold these facts, so callers have nothing to ask.

I will widen `MachineOps` with groups for the debugger and assembler, the commands, input and interface, and frames, loading, states, display and sound. Each field's default is the common case, so most rows stay short. The defaults are: `object_save_command` is "SAVEAOF "; `key_routine` is "CHIN"; `boots_at_zero` and `coding_guide` are true; `program_entry` and `stub_game` are -1; equal `object_gap_start`/`object_gap_end` mean no gap; and nullptr means the framework's behaviour, or none. Help nodes need two kinds of default. For tape, printer, floppy and paper tape, nullptr means the common node ("tapedeck" and so on). For the DIP-switch and sprite windows it means "" because there is no common node. A small `own_or` helper in the help code keeps that readable.

Where a fact depends on the current options, I use a function pointer instead of a bool. This covers `bios_view`, `self_test`, `blanking_areas`, `lowercase_input` and `erase_deleted`. For PIPBUG the self-test and erasing deleted characters follow which monitor is chosen, so `pipbug_monitor_2` serves both. Machines whose answer never changes can pass a captureless lambda returning true. The alternative the code itself suggests is more number-indexed tables like `machine_sections`, and that is exactly what goes stale. There is also the new plain-data traits struct. It suits fixed flags and numbers, but not hooks that run machine code, so I keep behaviours here. The VIEW command needs three answers from a machine: no such view, printed, or known but not yet built. That calls for a small `ViewShown` enum rather than a bool. SAVE needs a suffix, a default block size and a writer together, so an `ObjectFormat` struct is passed by pointer. Elektor gets its own, while nullptr keeps Signetics ".aof" with 30 bytes a block. `display_geometry` takes a `MachineDesc&`, so I forward-declare that struct next to `KnownGame` rather than pulling in another header.

One edge case is the row tables. They use designated initializers, which must follow declaration order. The new fields therefore have to be listed in each row in the order I declare them. The Arcadia, Interton, Elektor and PIPBUG rows already keep that order. Rows for machines not yet converted need the same care. Other edge cases are the Arcadia object gap from $1000 to $2000, which applies only when code runs past it, and Elektor's sound moving to its own voices entry.

Every caller that now tests a machine number has to be switched to the row. That includes the help links, the Debug menu, VIEW and SAVE, the disassembler's entry points, key and paste translation, the BIOS log, loading and state hooks, score reading, LED fonts, tone volume and the noise latch. Each switch should give identical results for every machine. Any machine that the old number tests covered must gain the matching field, or it quietly falls back to the default.

A test should check that `help_window_node` returns the same node for every window and machine as before. That includes the empty string for machines without DIP switches or sprites. It should also pin the defaults: a row with nothing set saves through "SAVEAOF ", boots at zero and reports no object gap. Finally, it should confirm that Elektor reports "SAVEEOF " and its entry at $0903.